Today the office session can be used by only one thread at a time. Nothing lets another thread end a hung or unwanted office while its owner is blocked in a call, or even ask whether the office is up. I want any thread to be able to end the office at once, so that the blocked call fails with an error and the next open starts a fresh office. I also want any thread to be able to see whether an office that accepted the connection is running, for example to start one early or to count live processes.

Right now OfficeSession holds process_ as a bare unique_ptr. The owner's thread sets it in ensureRunning and resets it in discardOffice, and processGroup() reads it without any guard. That is fine for one thread, but a watcher or an aborting thread would race the owner swapping or destroying the process. So I'll put a mutable processMutex_ around process_. abort() kills the group under the lock. running() checks process_ plus a connected_ flag, which is set only after a successful start, and OfficeProcess::alive(). processGroup() takes the lock too. discardOffice moves the pointer out under the lock and destroys it outside, so that reaping never holds the lock and a concurrent abort just finds no process.

The awkward case is an abort during start. The worker may still be polling connect, and the abort could come before the listener is up, so killing the group alone might not stop the start. So starting_ and startAborted_ exist: abort sets the flag while starting_ is true, connect checks startAborted() on each retry, and ensureRunning turns a set flag into an OfficeStartError. Tests should cover start-then-abort from another thread: the group ends, running() turns false, the pending call throws RendererError, and the next open gets a new process group.